When a new close-approach search starts while an older one has already queued its progress or result updates, those stale updates still reach the window. They can overwrite the status or the list for the newer search. Only the current search's output should ever be shown.

Right now `post` in `CloseApproachWindow::Search` hands each function straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Restarting `worker_` requests a stop on the old `std::jthread` and joins it. Anything that thread already queued on the event loop still runs afterwards, so a stale progress tick or result can land after the new search has reset the status. The stop token cannot help here, because the work has already left the thread. Guarding the queued call is the only point that sees this.

I'll number each search with a member counter in the window, capture the number when `Search` begins, and wrap each posted function so it runs only if the number still matches. The check happens on the GUI thread, so a plain `unsigned` is enough. The same stale-result gap probably exists in the calendar and eclipse map windows, and they get the same guard.

A test should start a search, start another before the first one's queued calls are processed, and check that only the second search's status and results appear.